Recordings can now hold markers, placed by hand from the chart's strip button or the M key. The main window, however, does not yet connect the instrument to those markers. The instrument should be able to put markers on the recording too, so that its events show up in the chart and in every saved file.

The MainWindow constructor already wires the instrument to the window. Alarm thresholds and the unit go to slots, ThresholdLines is held in a unique_ptr, and AlarmBeeper is parented to the window. ttwidget has gained addMarker, a MarkerLayer, and session storage that puts markers into the header and journal. Nothing ties instrument activity to those markers yet. I am putting that wiring in its own small object, built from the instrument and ui.widget_tt and parented to the window, as is done for AlarmBeeper. Nothing else needs to call it, so no member is needed and Qt ownership cleans it up. This keeps the constructor from growing another set of lambdas, and the helper can be tested by itself.

Edge cases probably follow from ttwidget::addMarker. It does nothing while the trend is shown. During a recording it places the marker at the last sample's duration, clamped to zero; otherwise it uses the centre of the visible range. RecordingSession takes the marker into its header, and into the journal only once sampling has begun. The chart export test now expects a trailing empty column on the last row it checks. I need to check that this holds once the new helper is in place.